The write tests build awkward targets (a FIFO, a socket, a copy of /dev/null) and compare a folder's contents before and after a write, but those helpers are private to one test file. The shell tests now need the same targets to check that Save EPA, Save EPA2 and the BMP export refuse such a file, say why, and leave the folder exactly as it was. Without shared helpers, that test would carry a second copy of the raw system calls and of the snapshot code. Both test files should use one set of helpers, and the write tests should keep behaving as they do now.

This test file builds its targets with raw system calls. The FIFO case calls ::mkfifo with 0666 and returns whether it got 0. The device case calls ::mknod for a character device numbered makedev(1, 3), which works only as root. The socket case calls a local MakeSocket, which binds an AF_UNIX socket and checks the bind with ASSERT_EQ; that lambda then returns true regardless. A local Snapshot walks the folder without following links and records each entry as "file" plus its bytes, "link" plus its target, "folder", or "other". It reads only regular files, because a FIFO, socket or device could block. RefusalsSayWhy also calls ::mkfifo directly and ignores the result.

The shell test I am writing next goes through the editor's commands with the same kinds of target. It uses a table of things that cannot be replaced, each with a maker that returns false when this user cannot create it. It takes a snapshot of the output folder before and after the command. So it needs exactly what this file has privately. Copying that code would give two snapshot formats and two sets of system calls that could drift apart. I would rather move the helpers into the shared test support area, in a header about file kinds, as test::Snapshot, test::MakeFifo, test::MakeSocket and test::MakeNullDeviceCopy. Each maker takes a path and returns a bool, so it fits the bool-returning lambdas in the Cases table here and can be used directly as the maker in the shell test's table.

One detail to watch is the socket maker. The local version signals failure through ASSERT_EQ inside a void function, which only returns from that helper, and the case still reports success. A shared version that returns false when bind fails fits the "cannot be made" convention better than a gtest assertion hidden in a support file. I need to check how the Cases loop treats a false result, probably as a skip, and whether a silent skip is acceptable for a socket. The sun_path copy also truncates long paths silently, so a deep temporary directory could bind to the wrong name. The shared helper should keep the same care. RefusalsSayWhy can keep ignoring the FIFO result as it does now.

Once the helpers move, this file no longer needs <map>, <sys/socket.h>, <sys/stat.h>, <sys/sysmacros.h> or <sys/un.h>. <unistd.h> and <functional> stay for what else uses them here. A using-declaration for test::Snapshot keeps the existing call sites unchanged. The build files probably need the new support source added to the test targets that use it. I still need to check that.

For testing, the existing cases in EveryKindOfTargetIsWrittenThroughOrRefused and RefusalsSayWhy must pass unchanged with the shared helpers. That shows the snapshot format and the file kinds are the same as before. The device case should still be skipped when not running as root. The shell test should then confirm that each output command reports "Not saved" with the right reason and leaves the folder snapshot equal to the one taken before.